The HUD tracks whether a certificate's celebration is showing in two places, m_rewardShowing and m_noticeEffectsOn. These can drift apart, and readers cannot tell which one is authoritative. Keep a single state for "a certificate message is up and its celebration plays". The message and evaluation tests should check that one state.

The HUD class has two byte-sized members for the same idea. One is m_rewardShowing, kept near the money-effect fields. The other is m_noticeEffectsOn, which sits next to the progress bar with no comment. The Messages tests assert m_rewardShowing is 1 when the new-item/bronze message window opens, and 0 after a certificate close advances and pauses the garden. The Evaluation test expects 1 after a certificate is obtained. Two flags invite one being set and the other forgotten. I keep m_noticeEffectsOn because it names what the flag drives, the m_noticeEffects particle systems. I drop m_rewardShowing and add a comment stating its meaning.

Any code that sets or reads m_rewardShowing probably needs to move to m_noticeEffectsOn, and that still needs a look across the HUD sources. The tests keep their expected values. They must still pin down 1 while the certificate message is open and 0 once it closes and the next window is prepared.